When a precompiled stylesheet image is loaded, every XPath program handed to libxslt gets its own heap copy of the expression's source text. libxml2 only ever frees that copy and never reads it, yet an image can hold tens of thousands of these programs. That means a wasted allocation and string copy for each one at load time. Programs supplied from an image should skip the copy, while other callers that want the text kept still get it.

Right now BuildComp always ends with `c->expr = xmlStrdup(BAD_CAST source)`, and SupplyXPath passes `image.Text(x.expr)` as the source. So every compiled expression rebuilt from a loaded image duplicates its text into a fresh libxml2 allocation. As far as I know, nothing in the libxml2 version we build against reads `comp->expr` after compilation; it gets freed in the free routine and that's it. So the copy is pure cost, and with images holding tens of thousands of programs the extra mallocs add up. I still need to confirm no libxslt debug or error path reads `expr` before relying on that.

I'll make `source` optional. BuildComp only duplicates it when it is non-null and otherwise leaves `c->expr` as NULL; freeing NULL is fine. I'm keeping the parameter rather than dropping the copy entirely, because other callers of BuildComp may still want the text kept, and I need to check what they pass. SupplyXPath will pass nullptr. That probably makes the stored `x.expr` index unused on this path. I'll leave it in the image format for now, since StoreXPath and the encoder may still rely on it, and that needs a separate look. The comment above BuildComp should say that `source` may be NULL. A test should check that a program supplied from an image has a NULL `expr`, still evaluates the same results, and frees without error under a leak checker.